When an employee's start moves, a balance set by hand on the new start's day can list in the accrual history before the balance carried in by the system. The history then does not chain. Each hand edit should list where the walk applies it, and every run, full or partial, should leave the same rows.

Today ReplayDayEdits handles the two kinds of hand edit differently. It re-bases changes by an amount on the running balance and writes them again after the day's other rows. Balances set by hand (a comment holding "*.") take their new balance and record the replaced one as their old balance, but they are not written again, so they keep whatever place they had. On a moved start's day, the walk writes a "Balance carried in" row. A balance set on that same day can then sit before it, the old/new balances stop chaining, and repeated runs may order the rows differently.

I'll have both kinds rewritten after the rows the walk has written on that day so far. The order on the day becomes: the carry-in, then the balances set by hand, then the system rows, then the changes. The walk probably needs a look to confirm it calls ReplayDayEdits for sets before the day's system rows and for changes after them. Rows dated before keepBefore still count but are not rewritten, so a change among the first start's rows stays as written. A test should set up a moved start with an earlier change and a set on the new day. It should check the full expected history and the stored balance after two full runs and after runs from later dates.